Full-text search over page sources takes too long: on a single worker, matching a term against a page's decoded text costs far more than it should next to fetching and unpacking the page. Detecting a page's charset by looking for a meta tag near the start is also slower than needed. I want both to get cheaper, with exactly the same results: the same charset found, and the same decision on whether the term occurs outside a tag, with and without case sensitivity. Searching many large pages should not feel slow.

Today `SuchMuster::ausserhalbVonTags` builds a `std::boyer_moore_horspool_searcher` over `m_gesucht` on every call, so once per page. It then runs `std::search` repeatedly, walking forward after each hit to see whether it sits inside a `<`…`>` span. For a `char32_t` pattern the standard searcher probably keeps its skip table in a hashed container. That means each call pays to build the table, and each shift pays for a hash lookup. Separately, `seitenZeichensatz` tests every byte up to `kMetaSuchbereich` for `<` before checking for `meta`.

The pattern is fixed once `SuchMuster` is constructed, so the shift table belongs there too. I'll compute a 256-entry table in the constructor, indexed by a character's low byte, and write a small private Horspool loop over indices. Characters that share a low byte take the smallest of their shifts, which can only make a shift shorter, so no match is skipped. Keeping the std searcher as a member instead would still pay for the hashing. It also stores iterators into the pattern, which would probably need care whenever the object is copied or moved. The header needs `<array>` and the new member. Moving from iterators to indices also makes `pos` and `von` plain `size_t`, and the not-found case becomes `Zeichen::npos`.

Edge cases: `ausserhalbVonTags` already returns false on an empty pattern. Even so, I fill the table with `max(m, 1)` so a zero shift can never occur. With a one-character pattern the build loop does nothing and every shift is 1. The loop condition `von + m <= n` keeps the read of the last character in bounds. In the charset scan I jump to the next `<` with `memchr`, bounded by `ende - i`, and stop when there is none. After the jump I must check `i + 5 >= ende` again, because the found `<` can sit at the very edge. On `continue`, the loop's `++i` moves past it. I should check that `<cstring>` and `<algorithm>` are included for `memchr` and `std::equal`.

Alongside this, the benchmark gets a one-worker search run, so search cost can be read apart from the core count. The search runner only wakes its owner when the finished page is the one being waited for, or the last one.

Tests should pin down the following. Two characters that differ but share a low byte, such as U+0041 and U+0141, must neither give a false match nor miss a real one. Matches at the very start and very end of a page must be found. A match inside a tag followed by one outside must still return true, and only in-tag matches must return false. For the charset, a meta tag whose `<` lies just before the end of the search range must not be read past it, and pages without any `<` must still fall through correctly.